A page fetched into memory can grow without bound. Today the only cap is the largest size a byte array can hold, so an endless or huge response can fill memory. When that happens, the user gets no reason for the failure. Page bodies should stop at the page limit from the network settings, and the error should say that the page was too large. Bodies written to files should stay unlimited.

Right now MemorySink::Write refuses a piece only when appending it would pass std::numeric_limits<qsizetype>::max(). For practical purposes every page is accepted whole. I want the sink to carry its own limit. The default constructor takes PageLimitBytes from CurrentNetworkLimits(), and an explicit constructor accepts a byte count for callers that need a different cap. I'm putting the check in the sink rather than the client because FileSink bodies must stay unbounded, and the sink is what knows where the bytes go. The comparison stays the same: refuse when size exceeds limit_ minus the bytes already held. A body of exactly the limit is still accepted.

A refused write only makes the client fail generically, so MemorySink now records overLimit_ and reports "the page is larger than N bytes" through an ErrorString override on HttpSink. Clear() resets the flag, because after a redirection the body starts over. The client probably needs to pick up that text when it builds its error. A test should set PageLimitBytes small, fetch a larger page, and check three things: the held data stays within the limit, the error names the byte count, and a FileSink still receives the whole page.